The stick machine tests split one rule across two tests: an unknown firmware byte (0xFF) in one, firmware 1.72 with "-showLog" and a tacked-on 1.71 check in the other. Each covers a different slice and checks different things. Only the unknown case checks the reported firmware number, and it runs with no log data in memory. I want one test that walks the firmware versions and, for each, checks the caption, whether the log box appears and the reported version. That keeps the rule that the log box needs firmware 1.72 or later and "-showLog" in one place.

Today UnknownFirmwareVersionShowsQuestionMarksAndNoLog sets fwVersion to 0xFF, calls identify(), and checks the "FW ???" caption, that stickFwVersion() is 0 and that there is no log. LogBoxFromFirmware72WithShowLog puts log bytes at img::logOpTime, calls readStick(), checks the four log fields, and then re-announces version 71 and expects the "FW 1.71" caption and no log box. The same rule is checked from two setups, and the 0xFF case never has log data in memory, so it cannot show that the firmware check alone hides the box.

I will merge them into CaptionAndLogBoxByFirmwareVersion. It writes the log bytes and turns showLog on once, calls machine.start(), and then goes through a small table of 0xFF, 71 and 72. For each it sets model.fwVersion, calls model.announce() and settle(). Re-announcing on a running machine is already what the old test did for 1.71, so I am not adding a new way to drive it. The caption is built with QStringLiteral(...).arg() from the shown text. A `<< c.shown` on the log check tells me which version failed. The test expects stickFwVersion() to be 0 for 0xFF and the raw byte otherwise, which now also covers 71 and 72.

Order matters. 72 has to be last so that the checks after the loop can assert that view.log is present and read "10000 min", "5", "60 min" and "85 °C". Because the log bytes are already in memory for the 0xFF and 71 cases, those cases show the box stays hidden even with data there. I will keep a short comment above the test stating the 1.72 and "-showLog" rule. The other test files get the same treatment: overlapping cases fold into shared tests.